The sales window has three sale tabs, but the third tab's list does not have the reduced 11-column layout of the original screen, which ends in "TOPLAM TUTAR". Every list should show its proper headers, alignments and default widths. Saved column widths should also be applied to the third list, the same as to the other two.

Today `saleColumns()` returns one fixed array of `SaleColumnCount` layouts. `SaleTab` always reports that count. `buildSaleTab` only gives a model and column widths to the first two tabs, so l13 has no model of its own. That is also why `olcuyukle` has to check `w.list->model()` before it applies stored widths. The original lists differ: l11 aligns KDV and BIRIM differently, and l13 keeps only the first 11 columns, with a wider SIRA NO, an "İNDİRİM" header and a final "TOPLAM TUTAR" column. I plan to let `saleColumns` take a list kind and have each `SaleTab` keep a reference to its layout. Then every tab gets a model and default widths in the same loop, and the null-model check goes away. The third model stays empty for now. Keeping one shared layout and hiding columns on l13 would not work, because the l13 headers and widths differ from l1.

Stored widths still check `i < columnCount()`, so an index past 10 cannot touch l13. The tests should pin down that l13 has 11 columns, that column 10's header is "TOPLAM TUTAR", and that its first width is 1411/15. This holds even though l13's own SIRA NO layout is 2117 twips, which means the stored widths are overriding it. The tests should also check that loaded widths reach l13 the same way they reach l1.